Opening a large zip package is slow while its entry index is built: each name goes straight into the map, and the wait for that name's slot in memory dominates the work on a big archive. Building the index from the central directory should overlap that wait with reading the next item, and the finished map must hold every readable entry.

Right now OpenZipIndex reuses one key string per item and writes each entry with zipEntries[key] = ZIPENTRYSMALL{...}. That hashes the name and then touches its home slot at once, so every insertion stalls on a cold slot. The map now offers a prepared, prefetched key, and a filler that inserts each pair one step behind the caller. LoadIndex already fills the map this way. I want the zip walk to use the same filler rather than calling Prepare and operator[] by hand. The filler's two key buffers keep the pending key's text alive while the next name is written into the other buffer. Hand-rolled code would have to manage that lifetime itself.

Each readable item takes the buffer from NextKey, is filled and lower-cased in place, and is handed over with SetNext. Items that fail GetZipArchiveItem are skipped as before. The important edge is the last item, which sits pending until Finish. So Finish must run after the loop and before SaveLoadIndex, or the saved index would lack it. A duplicate name still leaves the later value in the map, because the insertions keep their order. Tests should pin down that the last entry of an archive is present and saved, that duplicate names keep the later value, and that a single-entry archive and an empty one both work.